In a levelling project, a section that has a length (distance or station count) but no height difference is left out of the adjustment without any word. The file stores 0.0000 as an empty field, so a typed 0 and a missing value look the same. The user then sees loops that will not close and fewer sections than expected, with nothing to explain why. The data check should name each such section in an informational note and let the commands go on. The note should appear once, not before every command. It should appear again when the project is reopened or when the list changes. Nothing should be named under trigonometric heighting, or where a plane part runs.

Today, under levelling, an observation with a distance and an empty or zero height difference is probably just skipped when the sections are gathered, and the user is not told. The scheme-change test in the observed-heights suite shows this: after switching to levelling it expects no UI text at all, even though several sections then carry no observed height difference. The file format is the root of the problem. 0.0000 is written as an empty field, so once the file is read back there is no way to tell "levelled as zero" from "not levelled". Dropping the section is reasonable. Hiding that it was dropped is not.

I want the data check to report these sections, not reject them. The commands still run. In the sample project the misclosures simply show the two loops through 李庄→赵屯 as "error", and the adjustment uses the other twelve sections. So the box is Information, and m_ApproxReady stays 1. Each line follows the check's usual wording: "第N个测站点：\"站\"的第k个观测值（照准点\"点\"）有距离(或测站数)但高差为空或为0，不参加平差！". The list is capped the same way the check's other lists are: thirty named, then "……共 40 处。". No rows are selected for this note, because it is not an error to jump to.

The note must not come up before every command. That means remembering the text last shown and staying quiet while it is unchanged. A fresh open has to clear that memory, so reopening the same file names the section again. If the data change, for example a second section loses its height difference, the note comes back naming both. Once both sections are mended there is nothing to say, and no box appears.

Two cases must stay silent. Under trigonometric heighting the height difference is computed (m_TrigHeightDiff), and a computed 0 on flat ground is a real value. The companion tests insist it is a section with a row and a residual. The other case is a plane part. When some station lacks coordinates, the section's length is a distance in that plane part, so naming it would be wrong. I therefore tie the check to levelling mode with no plane part running, and to the observed height difference only.

Other tests have to follow. The scheme-change test now expects exactly one text listing the five idle sections B→A, B→C, C→B, D→C and D→A. In the level-sight case "levelling: nothing levelled", the new note comes first and the existing shortage message for T2 comes after it.

The new test should use examples/levelling.txt with 李庄→赵屯 replaced by "0.0000" and by an empty field. It should check the exact note text and its icon, the two error misclosure rows, m_DisCount of 12, and the heights and m0 against an independent least-squares solve. It should then cover reopening, adding a second zero section at 赵屯→陈湾, and restoring both sections with no new box. Further cases should flip LevelTrigon to 1 and blank 张村's coordinates, and show that "不参加平差" never appears. A synthetic net of forty zero sections should pin down the cap and the count line.